The file server sends files up to 64 MiB, but a client refuses any response over 16 MiB. A file in between is read, encrypted and sent, only for the fetch to fail with an error. Server and client should agree on one response limit. A file too large for a client should be refused up front and logged, and the largest file that fits should arrive whole.

Today the two limits live apart: `FileServer::Config::maxFileSize` compares raw file size against 64 MiB, while `FileClient::Options::maxResponseSize` compares wire bytes against 16 MiB. Lowering the server's file cap to 16 MiB would still be wrong, because the cap applies to the response, not the file. The response adds an IV and a 4-byte length field, then pads to whole blocks, and PKCS#7 always adds at least one byte. So I am putting one `kMaxResponseSize` and a constexpr `responseSize(contentSize)` beside `kIvSize` and `kBlockSize`, so client, server and tests all compute the same number.

The server then checks `responseSize(size)` against the limit and logs "too large" when it is exceeded. A `file_size` error should count as too large.

A test should pin the exact boundary: content of `kMaxResponseSize - 21` bytes gives a response of exactly 16 MiB and arrives intact. One more byte is refused and reported as not found.